The chart library's public free functions (NiceScale, ChartFrontGeometry, PaintChart, ChartMarkPosition, RenderChartImage, SlotColor) use capitalised names, while the rest of the code calls functions in lower camel case. They should follow that convention, so callers read consistently and the API looks like one piece.

Today this file builds a small preview picture for each graph type. It colours three series with SlotColor(s + 1) and draws the model onto a white pixmap with PaintChart before scaling it down. The header declares these chart entry points with a leading capital, unlike methods such as undoZoom or valueAt, which begin in lower case. I am renaming them to lower camel case: slotColor, paintChart, niceScale, chartFrontGeometry, chartMarkPosition, renderChartImage. A compatibility alias would keep the old names alive and leave the split in place, so I will do a straight rename instead. Behaviour must stay exactly the same, including default arguments such as roundEnds.

Every caller has to be updated: the widget's paint and mouse handlers, the layout's scale computation, the benchmark, the tests and this preview code. In the test class, the niceScale slot would now share a name with the free function. I am renaming them to niceScaleCases and niceScaleCases_data so the name stays unambiguous and QTest still pairs the slot with its data. The existing tests should pass unchanged apart from the new names. Any remaining old-name caller will simply fail to compile, so a full build confirms the rename is complete.